Printing through the print dialog leaves the dialog's printer DC unused. The view opens a second DC and sets the copy count on it after the document starts, so the job's settings live in two places. The view should print on the dialog's DC, with the copies fixed when the job is made. Printing without a dialog, such as print-to, should keep working.

Today OnFilePrint always builds its own CDC from info.m_strOutput, m_nDpi, the paper size and m_rectMargins. After StartDoc it calls SetPrintCopies(info.m_nCopies). The prompt fills m_nCopies only when the dialog writes a file, clamped to at least 1. The dialog can make its own printer DC, but the view never prints on it, so the copy count is carried beside the DC instead of inside the job. I'll have the prompt ask the dialog for its DC, using the margins it already read, and keep that DC in the print info. The dialog passes the copies to CreatePrinterDC: its own count for a file, one for a queue, since lp makes those copies. SetPrintCopies and m_nCopies then go away.

When m_pPD is set, the view uses that DC. A null DC means it could not be made and gets the existing "printer could not be opened" message. Without a dialog, the view still makes its own DC, with the default single copy. The dialog owns its DC, so the view must only borrow it. The old clamp to at least one copy no longer happens in the prompt, so how the print job treats a count below 1 still needs a look.

Tests should pin down:
- a file printed with N copies holds the pages N times, one copy after another;
- a queue's spool file holds one copy;
- a print with no dialog gives one copy;
- a dialog that fails to make its DC gives the error message and prints nothing.